The update code links straight against OpenSSL's libcrypto, so the program depends on that library being present just to start, even for users who never install an update. The dependency should be needed only when update files are actually checked. When libcrypto.so.3 cannot be found, the program should still run. In that case any update.pub should count as unusable, with a plain Czech message naming the missing library, so that every update is refused rather than the program failing to start. Hashing and verification should behave exactly as before whenever the library is available.

Right now every cryptographic step calls OpenSSL by name. `Sha256` and `FileSha256` use the EVP digest calls. `UpdateKey::FromPem` reads the PEM through a memory BIO, checks that it is Ed25519, pulls out the raw 32-byte key, and fingerprints its DER form. `UpdateKey::Verify` rebuilds the key from the raw bytes and runs `EVP_DigestVerify`. The unique_ptr deleters `FreeKey`, `FreeBio` and `FreeMdContext` call the free functions directly. `ClearOpenSslErrors` calls `ERR_clear_error` on scope exit so that libcurl never finds our failures in the thread's error queue. Because all of these are ordinary link-time references, the dynamic loader demands libcrypto before main runs.

I want every one of these calls to go through a table of function pointers that is loaded on first use. The accessor returns null when the library cannot be opened. I am doing the same for libjpeg in the image code, so both follow one pattern. The OpenSSL headers probably still come in through the new binding header, because `EVP_PKEY`, `BIO`, `EVP_PKEY_ED25519` and `OPENSSL_FILE` are still needed as types and constants.

Each public entry point fetches the table once and checks it for null before its first OpenSSL call. `FileSha256` returns nullopt, and `Verify` returns false. `FromPem` leaves the key `Unusable` and sets a problem text that names libcrypto.so.3, in place of the usual "not an Ed25519 PEM" text. I considered having each call site check separately, but one early check per function is simpler and easier to read. After that check I pass the table as a reference: `Sha256` takes it as a parameter, and `ClearOpenSslErrors` holds it as a member. That way the error clearing can only be constructed once we know the library exists, so `clear` has to move below the null check in `FromPem` and `FileSha256`. The deleters are the exception: they call `Crypto()` again. That is fine because an object to free can only exist if the library loaded, and I will say so in a comment.

Some OpenSSL names are macros, and a pointer table cannot hold them. In OpenSSL 3, `EVP_PKEY_id` is an alias, so I call `EVP_PKEY_get_id` directly. `OPENSSL_free` expands to `CRYPTO_free` with the file and line, so I write that call out with `OPENSSL_FILE` and `OPENSSL_LINE`. The libjpeg side has the same issue: `jpeg_create_decompress` becomes `jpeg_CreateDecompress` with `JPEG_LIB_VERSION` and the struct size. `EVP_sha256` is a real function, so it goes through the table as it is.

The header comments also need updating. The overview should say that libcrypto is loaded on first use and that without it no key can be used. The `Unusable` state should mention that it also covers the case where libcrypto cannot be loaded. The build files probably need to stop linking libcrypto. That still needs a look, along with the binding's own loading code and how it behaves when called from several threads.

For tests, the behaviour with the library present must not change. A valid Ed25519 PEM still gives `Valid` with the same fingerprint. A non-Ed25519 or malformed PEM still gives `Unusable` with the PEM message. `Verify` still accepts a good signature and rejects a signature of the wrong length or wrong bytes. `FileSha256` still gives the known digest for a known file and nullopt for a directory. If the binding can be forced to fail in a test, I want to pin down that `FromPem` then reports the libcrypto message, `Verify` returns false, and `FileSha256` returns nullopt. Whether that failure can be simulated is something I still need to check in the binding.